When a letter is composed or edited, the save that follows the action holds the preparations list and turns the event loop behind a box until the file work ends. Incoming messages and re-sorts wait meanwhile. The save should run behind the action, without holding the window, and must not read a letter while it is being changed.

Right now, Trel::validerComposition ends by calling enregistrerApresAction(Session::MAGASIN_PREPARATIONS, this). The comment says its box lets events run, so it has to come last. Fenetre works around that. Messages handed over during the save wait on attendreFinEnregistrement. A re-sort asked for meanwhile is held back through m_classementRetenu. Both are taken up again on Trel::actionEnregistree. I want the save to hold nothing and take no window. The window parameter goes away at every call site, in Fenetre as well as here, and so does the actionEnregistree plumbing.

The cost of saving behind the action is that the save may still be reading a letter when the next action edits it. Holding the whole list again would bring the wait back. Instead I lock per letter: operation->verrouLettre(), held with a QMutexLocker around the step-5 envelope setters (nature, date limite, niveau de retour). Fenetre::selectionner does the same around enregistrerSous. Tests should wait on attendreEnregistrements rather than on a return value. They should also check that a sending asked for while a save runs is still served.